The report output code reads whole files (SVG or PNG pages) into memory with a small helper that is copied identically into both the device-pages code and the statistical-graph code. I want a single shared version so the two callers cannot drift apart.

Today this file holds its own `slurp` in an anonymous namespace. It opens the path in binary mode, returns an empty string if the open fails, and otherwise streams the whole buffer into a string. The statistical-graph output file carries the same function word for word. Each file includes `<fstream>` and `<sstream>` only to support it. The embed module already provides `inlinesvg` and `base64`, and those are what the slurped bytes feed into. So I am declaring `slurp` in the embed header, with a comment saying it returns the whole file or nothing, and defining it once in the embed source. I am choosing that over an inline function in some other header, because the stream includes then stay in one translation unit.

In both callers I delete the private copies and the two stream includes. I still need to check that this file reaches the embed header, either directly or through `program.h`. Otherwise the call will not resolve. Behaviour should not change. An unreadable path and an empty file both still give an empty string, so callers cannot tell them apart, just as before. A small test should pin down two things. A missing path yields an empty string. PNG content containing NUL bytes comes back byte for byte, so the binary mode is kept.